The desktop code for the game window is tangled. Title-bar drawing, Wayland detection, frame margins and the logic that places or remaps the window all live inside the form window class. One piece of the form's own-frame state is exposed only as a bare title bar. A size request can also go through while a message box is open.

The wanted outcome is for that code to sit in its own desktop area with a clear boundary. The window tests should still check that the window draws its own title bar and that a click on the maximise button works.

Today the Wayland window test includes the toolkit's title_bar.h and reaches the title bar through FormWindow::ownTitleBar(). It finds the maximise point with TitleBar::buttonRect(TitleBar::Button::Maximise), which returns a rect in the title bar's own coordinates. I am moving the desktop pieces into ui/desktop: own_frame, placement, wayland_decorations and menu_keys. As part of that, FormWindow stops offering ownTitleBar() and offers ownFrame() instead. The test has to follow that surface.

The visibility check becomes ownFrame()->titleBar()->isVisible(), so it still asserts that a window on a compositor without server-side decorations draws its own bar. For the click, the frame's maximise button is now a FrameButton widget. I look it up with button(static_cast<int>(FrameButton::Kind::Maximise)) and map its rect centre to form coordinates with mapTo(form.get(), …). I add that to the output-relative top-left.

Mapping through the widget tree is sturdier than trusting a rect that belonged to a single bar. It keeps working if the button's parent changes within the frame. The includes swap to ui/desktop/frame_button.h and ui/desktop/own_frame.h. The test's purpose stays the same: the window opens at its design client size, and a difficulty change on a maximised window restores it at the new size.